A popup menu opened near the left or right edge of the screen is placed at the requested x even when that runs it off the screen. Its border, and part of its items, can then fall outside the visible area. The menu should stay fully on screen sideways, border included. Its items should also answer clicks where they are drawn, so menus opened from controls near an edge, such as an Actions button at the far right, stay usable.

Today CPopupMenu::Open takes the x it is given. Nothing I can rely on stops the menu from running past either side. The menu is 200 wide with a border of 2 on the left and 4 on the right, so its left can be no less than 2. With the screen these tests use, 820 is the largest left that keeps the right border on screen. I want Open to clamp m_x into that range. I'd rather do it there than only in Draw: hit-testing probably reads m_x as well, and if only the drawing moved, clicks would land on the wrong place. Setting the position once keeps the drawing and the clicks in step. Any vertical handling Open already has should stay as it is.

The test fixture's Make helper needs an x argument. It defaults to 100 so the existing tests keep opening at the same spot. The new test should check the bounds exactly. It covers an x well inside (100), exactly at the limit (820), just past it (824), far past it (1000), zero, and a negative value, with expected lefts of 100, 820, 820, 820, 2 and 2. For each case it checks m_x, then draws on a black screen. The border colour should appear at left−2 and at left+203, so both edges are shown. Finally it clicks inside the first item and expects value 1. It then releases the button so the next case starts clean.